When one of the user folders (documents, app data or desktop) cannot be resolved, Uninstall answers "not installed" but still deletes the Programs list entry, even though the installation may be intact. In that case nothing should be touched, entry included. The entry should still go when the player folder really is missing, since its uninstaller is gone too.

Today `IsInstalled` merges two questions into one answer: are all three roots (MyDocuments, AppData, DesktopDirectory) known, and does `layout_.PlayerFolder()` exist. When `Run` gets false, it always calls `RemoveUninstallEntry`, then sets progress 0 and returns `NotInstalled`. The entry removal is right for a missing player folder, because the entry would start an uninstaller that went with the folder. It is wrong for an unresolved root, where the layout's paths mean nothing and the installation may be fine. A single bool cannot tell the two cases apart.

I'll narrow the helper to `RootsKnown`, covering only the three roots, and fix its header comment to match. `Run` will test the folder itself and remove the entry only when the roots are known. A tri-state result would also work, but it is heavier than this small split. Calling `RootsKnown` twice is cheap.

The uninstall test fixture should now write the entry during setup and count it as part of "everything installed". Tests should then pin down three cases:
- An unresolved root leaves the entry in place.
- A deleted player folder removes the entry while the other files stay.
- A full uninstall removes the entry.